The stop-signal cleanup misses two cases. A fault such as SIGSEGV or SIGBUS inside a step where stop signals are held back is blocked with the rest. A blocked fault cannot wait, so the program dies without running the handler and the temporaries stay behind. And when a run's CPU limit has equal soft and hard values, the kernel kills it outright at the limit, with no SIGXCPU first, so again nothing is cleaned up. Both cases should remove the temporaries, like every other ending signal. The holding should also be a scoped guard that cannot be left unreleased.

Today install_stop_handlers walks every signal in the action mask and, through consider, installs remove_pending_and_stop for each ending signal that was not ignored at start, recording it in handled_set. hold_stop_signals then blocks that whole set around the steps that must not be cut, such as creating and registering a temporary, and release_stop_signals puts the earlier mask back. So SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS get blocked along with SIGINT and SIGTERM. These come from the program's own fault. If one is raised while it is blocked, it cannot be deferred: the process is probably ended by the default action, the handler never runs, and the temporaries are left behind. Holding them back buys nothing.

I'll keep two sets. handled_set still says which actions to restore. A new held_set starts as the same signals, and after the install loop I take the fault signals out of it. Only held_set gets blocked. I clear both in install and in restore, so nothing stale is left for a later install. I'll also turn the hold/release pair into a held_stop_signals guard. Its constructor blocks held_set and saves the previous mask in a member, and its destructor restores that mask. Copying is deleted so the mask is restored exactly once. create_temporary in the output-file code then uses a scoped block instead of the explicit calls. Other callers of the old functions still need a look.

The CPU case is separate. When the soft and hard CPU limits are equal, the kernel's kill at the hard limit comes with no SIGXCPU before it, so the handler never gets a chance. My fix is lower_hard_cpu_limit, called at the end of install. It acts only when SIGXCPU is actually handled (not ignored at start) and getrlimit succeeds. Then it needs the soft limit to be finite, equal to the hard limit, and the hard limit to be at least 2. It sets the soft limit to one second below the hard limit, so SIGXCPU comes a second before the kill. When the soft limit is already below the hard one, SIGXCPU comes first anyway, so I leave it alone. A hard limit of one second leaves no room for a lower soft limit, so I skip that too. I record whether setrlimit succeeded, and restore_stop_handlers puts the saved limit back only in that case. The header comment should mention the lowering, since a user can observe it.

I keep the hard limit untouched and lower only the soft one. The hard limit could not be raised again without privilege, while the soft one can be restored freely within it. sigismember can return -1, so I compare with 1, as the install loop already does.

Tests should pin down the following. A run under equal soft and hard CPU limits that burns CPU ends by SIGXCPU with its temporaries removed. A fault raised inside a held step still removes them. A signal from outside during a held step takes effect when the guard ends. After restore, both the signal mask and the CPU limit are as they were.